The PresetList test ReopenGuardAfterAClosingByTheBarOnly can touch dead stack memory. Its popup hooks and test clock capture locals by reference. If the list is still open when the fixture tears down, closing it calls those hooks after the locals are gone. The test should stay well-defined through teardown.

In ReopenGuardAfterAClosingByTheBarOnly, the clock variable and the opened/closed counters are locals of the test body. The lambdas given to setClockForTesting and to onPopupOpened/onPopupClosed capture them by reference. The controller belongs to the fixture and lives longer than the test body. If the popup is still open when TearDown runs, closing it fires onPopupClosed and may read the clock. Both would then go through references to stack frames that no longer exist. That is undefined behaviour, and it may go unnoticed or only show under a sanitizer.

I could clear the hooks at the end of the test or close the list explicitly. But that is easy to forget, and it does nothing for a failing assertion that returns early. Making clock, opened and closed fixture members, captured through this, ties their lifetime to the fixture, so teardown is covered on every path. The starting value of 100000 and the counters at zero stay the same. A comment on the members explains why they live there, and other tests can reuse them the same way.